Reading and writing the pilot roster is slow. A roster holds some sixteen thousand pilot lines, and each one is built, split into fields and checked for completeness through general text helpers that create temporary strings and search for short patterns again and again. Loading or saving a campaign therefore spends much of its time on this text handling. Make these per-line steps cheaper. Output bytes, parsed fields and the verdict on incomplete lines must stay exactly as they are today, including for odd input: high bytes, control characters, stray markers and lines that are too long or too short.

Every pilot line passes through a few small routines in the roster text code. AppendPilotLine appends each field and separator with its own append call, so the string can grow and reallocate several times per line. ReadPilotLine cuts fields with TrimmedCopy, which takes a CopyView and then calls TrimView on it, and it finds its markers with Pos, which searches for a one-character string. IsCompletePilotLine builds a substring to pass to AllDigits and searches for the two-character patterns " @", " *" and " &". MakeRosterSafe and WithoutRosterMarkers look up every character in an eight-character string_view. Each step is cheap alone, but across the whole roster the cost adds up.

For writing, PilotLineLength already gives the exact length of a line. I can resize the buffer once to that length and memcpy each part into place. The danger is that PilotLineLength and the order of the copies must agree exactly: if the length is too short, the copies write past the end, and if it is too long, the line ends in stray NULs. A test should check that PilotLine still equals the plain field-by-field concatenation.

For reading, CharPos does what Pos does for a single character: the 1-based column, or 0 when the character is absent. The CharPos('@', name) - 1 case keeps its old meaning. TrimmedCopy can trim the copied view itself, dropping any byte that is at most a blank when read as unsigned. The unsigned cast matters: a byte such as \xE9 must survive, just as TrimView keeps it. The pattern searches in IsCompletePilotLine can look for the rarer mark character first and then check that a blank comes before it. Because the search starts at from + 1, the blank it finds is never before `from`, so the result matches line.find(" @", from) in every case. The digit test can read the three columns directly rather than building a substring. I still need to confirm that the blank-column loop before it guarantees the line is long enough to index up to column 13. Otherwise this direct indexing would read past the end where substr would have clipped.

For the marker set, a switch over the eight characters replaces the string_view lookup. A string_view built from a literal does not include the terminating NUL, so a NUL byte was never a marker and still is not. Rather than reason about this byte by byte, I want a test that runs all 256 byte values through RosterSafeText and WithoutRosterMarkers and checks that exactly the eight markers change.

The riskiest part is ReadPilotLine, because its behaviour on malformed lines is what old rosters depend on. A good test keeps a reference version written with the owning Copy, Trim and Pos helpers and compares it, field by field, with the new one on many random lines. Those lines should mix blanks, tabs, control bytes, high bytes, stray markers and long runs that overrun the field widths. The slot should be pre-filled first, so that fields a short line never reaches are seen to keep their old values.

Elsewhere, the roster reader and the save path probably gain matching changes, such as fixing a name in place and caching the folder listing while a roster is built. Those belong with their own code. Here the task is only to make the per-line text work cheaper without changing a single byte of output.